Several sources no longer match the project's formatting style. Some lines run past the column limit, such as long assertions in the command tests, the toolbar-picture hash and a menu action with a shortcut. Some tables pack several entries onto one line, trailing comments are misaligned, and an if in the navigation test has an unbraced body carrying a comment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes review diffs noisy. Please bring these files in line with the formatter's output. Nothing should change in behaviour, and test names should stay the same.

The command and navigation tests build their parameterised cases with long single-line calls. The INSTANTIATE_TEST_SUITE_P for CommandRights starts its RightCase values right after the opening of ::testing::Values, so every following case is indented deep into the line. Some entries, like the group ones, are split at odd places. The Navigation StepCase list packs up to three cases per line and overruns the limit. The EXPECT_EQ that compares Shell::opened().at(2) with the leiame.txt URL is too long. So is the qHash(QByteArray(...)) insert in EveryToolbarButtonHasItsOwnPicture. The formatter would rewrap all of these. Since it would also rewrap the other touched files, I want to fix them together so one formatter pass leaves the tree clean.

This is purely layout, so I am letting the formatter decide where lines break rather than choosing breaks by hand. For the CommandRights values that means breaking after the opening of ::testing::Values and giving each RightCase its own line at a normal continuation indent. With that shallower indent, CreateGroup and EditGroup now fit on one line, while CreateUser, EditUsers, DeleteUser and DeleteGroup still wrap their Neighbours member onto a second line. For the StepCase list, the formatter settles on two cases per line. I keep the cases in exactly the same order. The instantiation names for CommandRights come from info.param.name, and the Navigation cases get index-based names, so reordering would silently rename tests in any filter or report.

The one edit that is more than whitespace is the if in StepsAndWrapsAroundTheList. Its body, an EXPECT_EQ on state().IDContactoActual, sits unbraced on the next line with a trailing comment on the condition. The project's style probably requires braces on every control-statement body, so I add them and keep the comment on the opening line. The gtest assertion macros behave correctly as an unbraced if body, so adding braces changes nothing at run time. It does make the guard around the comparison on GetParam().to being non-negative clearer.

The same pass has to cover the other files the formatter touches. In the main window, the setPen call in the wrapping button and two action calls with Ctrl shortcuts need wrapping. The placeControls panel table goes to one entry per line. That changes none of the coordinates or icon widths, and I must copy every number unchanged. In the Neighbours struct, the trailing comments on the std::function members get realigned into blocks. The new screenshot test file should be written formatted from the start. I still need to check whether any other sources drift, because the formatter may reach files I have not opened.

A few alternatives would avoid touching so many lines, and I am choosing against them. Raising the column limit, or wrapping these regions in formatter-off markers, would silence the tool, but it would leave the style inconsistent and need justifying at every later edit. Hand-wrapping the lines in my own style would just be undone the next time someone runs the formatter.

There is no new behaviour to test. What matters is that the suite still compiles and passes with the same set of test names: the nine CommandRights cases and the ten Navigation cases, each keeping its name and its position. Beyond that, the formatter run in check mode should report no differences on these files, and that is the real acceptance criterion here.